The emulated Linux DVB device used in our tests is too thin to exercise the real backend. It has no frontend event queue, no DVBv3 calls, no retune interval (status from the previous tuning stays visible right after a new tune) and no limit on open demux handles. It also reports only some properties, with defaults that do not match dvb-core. The backend is starting to wait on frontend events. Tests that scan over the emulated device, including ones that unplug it, need it to behave like dvb-core for these tests to mean anything.

Right now the emulated frontend answers FE_READ_STATUS from the lock schedule, accepts DTV_ properties, and tunes on DTV_TUNE. That tuning code sits inline in SetProperties. There is no FE_GET_EVENT, so a backend that watches the frontend descriptor and drains events gets an error back on every call. There is no FE_SET_FRONTEND or FE_GET_FRONTEND either. Status switches straight from the old tuning to the new one, and GetProperties only knows the delivery system list, delivery system, frequency and two stat counters. The constructor leaves modulation, FEC and inversion at whatever Tuning{} gives, so they do not start on "auto" the way dvb_register_frontend leaves them. DTV_CLEAR has the same problem.

The backend now watches the frontend and reads FE_GET_EVENT up to ten times, stopping at EAGAIN, EWOULDBLOCK or any other error. It skips EOVERFLOW and treats FE_HAS_LOCK as the cue to check the lock. So I follow dvb_frontend_get_event. The queue holds 8 entries; the oldest one is dropped when it is full, and a flag makes the next call return -EOVERFLOW once. An empty queue returns -EWOULDBLOCK. Each event carries the status and the cached frequency. Following dtv_set_frontend, a tune clears the queue and the overflow flag and pushes a status-0 event. After that, Status() is re-checked at two points: when the retune window ends and, if the transport fits, at the lock delay, and an event is added whenever the status has changed. These posted tasks are kept in m_StatusWatches. Each tune that does not leave the demodulator on its carrier cancels them, and so does the destructor, so none of them runs against a dead object.

Tuning moves into a single TuneCache. DTV_TUNE and the v3 FE_SET_FRONTEND then share the same validation and lock rules, much as dvb-core routes both through one property cache. Copying the checks into the v3 case would be the obvious shortcut, but the copies would drift apart. FE_SET_FRONTEND fills the cache from the QAM parameters and needs the writer open (-EPERM otherwise). FE_GET_FRONTEND reads the cache back. For signal strength and SNR I return fixed relative values while locked and 0 otherwise; BER and uncorrected blocks are 0. A configurable retuneMs sets a window in which Status() returns 0 and Locked() is false, as FE_READ_STATUS does while a retune is pending. I save the old schedule in m_Old when a window opens, but not when a tune lands inside one that is already open. That keeps the schedule from before the first retune, probably so the demux side can keep draining it.

GetProperties gains DTV_API_VERSION and the tuned parameters. The error and block counters come back with len 0, as from a driver that does not measure them, instead of -EINVAL; callers that ask for them should not fail. Demux open is capped at demuxFilters open handles and returns -EMFILE beyond that, like dvb_demux_open.

The demux half (DemuxIoctl, Read, Poll, Unplug, matching, Schedule/Emit, UpdateReadiness) is growing out of this file, so I move it into its own source. UpdateReadiness there still needs a look. Today it only marks a frontend readable once the device is gone, and it now has to signal the eventfd while events are queued and clear it when the queue drains. That is why I call it after every push and pop. Poll for frontend descriptors probably needs the same change.

Tests should pin down the following. After a tune the queue holds one 0 event, then a lock event after the delay. A ninth event causes one EOVERFLOW. Status reads 0 during the retune window. A v3 set followed by a get returns what was tuned. Fresh and cleared caches report AUTO values. Opening demux past the limit returns -EMFILE. The CLI scans over the emulated device end with one line when the network is silent or the device is unplugged.